When a firmware upgrade starts, only the file's 4-byte tag is checked. The module's request comes later, and at that point the file is opened again by name. If the file is rewritten or cut short in between, the module receives bytes that were never checked. The module should get exactly the image that was checked at the start. An image over a size limit should also refuse to start, rather than being loaded into memory.

Today StartUp opens the file, reads cFwTagSize bytes into FsFileFlag, closes it and keeps only FsFileName. Later HandleReadFile opens a fresh QFile by that name and, once the request has passed the enable and address check, refuses only when the file cannot be opened or is no longer than the tag. So the tag check and the bytes served come from two separate reads of the file. Anything written to the file between them goes to the module unchecked. Reopening and re-checking in HandleReadFile would only narrow that window.

My plan is to read the whole file once in StartUp through the shared LoadFwImage helper, bounded by a new iMaxImageBytes parameter that defaults to cFwImageMaxBytes. I keep the bytes in FImage under FLock and take the tag as image.left(cFwTagSize). HandleReadFile then copies FImage under the lock and hands out a QBuffer. The copy is cheap because QByteArray is implicitly shared. The refusal of an image no longer than the tag stays in place. The header comment has to mention the size limit and the single read.

For tests, startUpRefuses needs a limit small enough to exercise: with the limit at 64 bytes, a 64-byte file should start and a 65-byte file should not. A second test should start an upgrade, then rewrite the file and cut it short, and check that the module still receives the original bytes.